At low quality, lines with round joins do not match the reference pictures. We stroke them as true circular arcs, but the reference player draws each round join and round end as a sixteen-sided polygon. That polygon has a corner on each axis of the line's own space and stretches when the line is transformed. The result is stray pixels along the edges of round-joined lines, for example on the scaled curved lines in the acid-scale comparison. Low-quality round-joined lines should take exactly the pixels the reference does, both as drawn and under a stretching or skewing clip.

Today lowQualityStroke sets up a QPainterPathStroker from the pen's cap, join, miter limit and width, and strokes inChords(path) so that curves follow their chords. It then passes the result through withMiteredChords and snaps it with onPixelCentres. For round joins, Qt's stroker draws a smooth arc. That arc bulges past the reference's sixteen-gon, so pixels whose centres fall between a polygon side and the circle through its corners come out black when they should be white. The stroker's arc also has no notion of corners sitting on the line-space axes. A stroker option cannot fix that, so round joins need an outline I build myself.

I'll add roundJoinedLine, which builds the outline as a pile of convex pieces under WindingFill. Each piece is reversed if its signed area is negative, so all pieces wind the same way and overlaps never cancel. That gives the union without calling QPainterPath::united, which would be slow and fragile on many small polygons. Each chord gets a rectangular band of half the width on either side. Where the path's own segments meet, and at round ends, I add round16: sixteen vertices at angles k·π/8 around the point. Those vertices are in path coordinates, so the polygon stretches and skews with the line as the reference's does. Square caps get a half-width box pushed outward past each end. Flat caps get nothing. Where two segments meet at an angle, corner adds a triangle on each side to fill the gap between the bands.

Between chords inside one curve the reference turns smoothly, so bend fills that wedge with a true arc fan. Its step is chosen so the sagitta stays below unitsPerPixel/4096, and the count is clamped to between 1 and 64. When the half width is at or below that tolerance, the step falls back to π. Chords come from curveChords, so the cuts match inChords. chordTo skips zero-length chords, and it joins with bend inside a curve and with corner otherwise. A join point is recorded before every element after the first in a subpath. A subpath counts as closed when its end lies within 1e-9 of its start and it has a direction. A closed subpath gets a corner and a sixteen-gon at the start instead of caps. Width of zero or less returns an empty path. A curveTo that lacks its two following elements is treated as a line.

lowQualityStroke switches on the join style: Qt::RoundJoin goes through roundJoinedLine, and everything else keeps the stroker exactly as now. Both results still pass through withMiteredChords and onPixelCentres, so mitered chords and pixel-centre snapping behave the same. The header needs a declaration with unitsPerPixel defaulting to 20, matching its neighbours. The acid-scale note in the not-passing list should be updated to describe whatever mismatch remains. I expect that to be a couple of ring-edge pixels whose centres lie almost exactly on the outline.

The test should draw a square outlined 40 px wide at low quality, once plain and once inside a sprite whose matrix scales and skews. For each pixel, it maps the centre back into shape twips and classifies it against an exact model: side bands plus a sixteen-gon at each corner. Pixels too close to call are skipped by nudging the centre a fiftieth of a pixel each way and keeping only unanimous votes. Every remaining pixel must be black or white as the model says. The test should also count pixels that lie inside the circle but outside the polygon and require some, so it really separates a sixteen-gon from a circle.